Today a class object or a new instance can only be had through the registry: the class must be registered and its InprocServer32 path must resolve. Callers who know which component library they want, such as a test harness or a loader holding a DLL path, need to obtain the class object or create an object straight from that library. This should work whatever the registry says, and failures should be reported the same way as today.

Right now CoGetClassObject reads the default value of CLSID\{guid}\InprocServer32. It returns REGDB_E_CLASSNOTREG when that value is missing, otherwise it asks Libraries().ClassObjectEntry for the DllGetClassObject entry and calls it. CoCreateInstance builds on that: it takes an IClassFactory, calls CreateInstance and then Release. The library step is tied to the registry lookup, so a caller with a path of its own has no way in. I'll split the library half out as a function that takes a path. CoGetClassObject will then only resolve the path and hand off, which keeps one code path and the same CO_E_DLLNOTFOUND and CO_E_ERRORINDLL results.

For creation I don't want a second copy of the factory create-and-release sequence. A small internal helper will take the status of the lookup plus the factory and do that part, and both CoCreateInstance and the path-based creator will use it. The path-based creator passes no outer object. Both new entry points must check for a null out pointer and clear *object first. Tests should check four things: an unregistered CLSID still works given a path, a bad path gives CO_E_DLLNOTFOUND, a library without DllGetClassObject gives CO_E_ERRORINDLL, and the factory is released after creation.